When a formulation (tfForm) is infeasible, explaining why requires dropping the fixed 100 % sum of raw-material proportions. Today every tfForm model always forces that sum to equal 100. We need a way to relax it for the infeasibility explanation only, leaving normal formulation unchanged.

Right now Montar builds the problem with a leading row bounded to exactly 100 whenever the type is tfForm. That row gets coefficient 1 for every product, and the product rows then start at linha0 = 1. MontadorModeloForm::MontarSomaP does the same thing through FRestr: an "SomaP" equality at 100 for tfForm, and ">= 0" otherwise. So nothing can turn off the sum-to-100 rule. The infeasibility explanation needs the model without that rule, so it can tell whether the nutrient limits alone cause the conflict.

I'm adding a SomaLivre field to FormulacaoForm, default false, so existing callers behave as before. Both builders will compute "form and not SomaLivre" and use that flag, not plain form, to decide whether the sum row is present.

I'm keeping d tied to form. The MaxProdForm bound still applies with a free sum; only the equality goes away.

In Montar, the row offset has to follow the same flag. Otherwise every restriction index would shift by one. The two builders also have to agree. Montar drops the row completely, but MontarSomaP falls back to a ">= 0" SomaP row.

Tests should check three things. With tfForm and SomaLivre unset, the 100/100 row is still there. With SomaLivre set, the constraint count is one lower and the indices start at 0. With the fertilizer type, the result is unchanged whatever SomaLivre is set to.